The brush command reads and writes only OBJ files. Its input is described as an "OBJ file", and the result is always written as OBJ, whatever the output path says. The other commands are moving to a common set of mesh formats: reading .obj, .glb, .gltf, .fbx, .ply, .stl, .dae and .3ds, and writing .obj, .glb, .gltf, .ply and .stl. Brush should accept any of those inputs and write the output in the format its suffix names. An output suffix that cannot be written should be rejected before any work starts, with a message that lists the suffixes that can be written.

Today brush loads its input through the shared session and writes the brushed polygon objects at the end of runBrush with host::writeObj. Its help text calls both the input and -o OBJ files. checkOptions already checks -o with checkWritable, but it never checks what kind of file the path names. Reading probably already follows the session, since HostSession::loadFile now goes through host::formats::readMeshFile. So the gaps in this file are the writer, the validation and the help text.

I'll switch the include to host/formats/MeshFile.h and call host::formats::writeMeshFile in place of writeObj. That way the suffix of the output path picks the format. The validation should happen in checkOptions, right after checkWritable, so that an unwritable format fails before the file is loaded and every stroke is played. If it only failed at the final write, all of that work would be wasted. I'll test canWriteMeshFormat(meshFormatForPath(o.output)), and the message will follow the wording the other commands use: "-o <path>: cannot write this kind of file; write " followed by writableMeshSuffixes(). The other file now has a helper, checkMeshOutput, that does exactly this pairing. It is probably in an anonymous namespace, though, so I'm writing the check inline here rather than assuming I can reach it. Whether it can be shared still needs a look.

Edge cases: a readable-only format such as .fbx, .dae or .3ds given as -o must be refused with the suffix list. An unknown or missing suffix should be refused the same way. The --snapshot check stays as it is. Tests should brush a .glb or .ply input and write a .stl or .gltf output. They should also confirm that -o out.fbx fails during option checking with the listed suffixes, and that nothing is written.